The stereo analysis picture shows only the goniometer, the stereo figures and the correlation strip. When EBU R128 loudness has been measured for a result, those figures never reach the picture, so anyone reading a saved plot has to look elsewhere for them. The picture should carry the loudness figures beside the stereo ones whenever they were measured, and look as it does today when they were not.

Today each panel's layout has a heading, a goniometer, a figures column and a correlation strip. The upper block is a fixed 330 pixels tall, and nothing on the result says whether loudness exists. I'm giving StereoAnalysisResult an optional LoudnessResult, then adding a loudness rectangle to PanelLayout and a drawLoudness member alongside drawFigures. I considered appending the loudness lines to the figures column. That would push the goniometer's square sizing around, so I'll use a separate block instead. It sits under the goniometer and spans from its left edge to the right edge of the figures.

The layout decision has to be made once for the whole picture, not per panel. If any panel has loudness, every panel shrinks its upper block to 300 and reserves the space, so side-by-side panels stay aligned. A panel without loudness just leaves its block empty. Rows come from LoudnessText::makeRows and fill down columns: two columns, or three when the area is at least 700 wide. Warnings are drawn in orange, the same as in drawFigures. A test should check that a picture with no loudness keeps the old geometry. It should also check that a mixed set reserves the block in every panel but draws it only where loudness is present.